Passing an empty directory name to --doc-dir, either as a separate empty argument or as "--doc-dir=", is accepted silently today. An empty document directory would turn every request path into an absolute one. The option should refuse an empty value with a clear error message.

In ParseCommandLine, the --doc-dir branch only checks that takeValue() succeeds, then stores whatever value it got into options.DocDir. An empty string passes that check, both when given as a separate argument and through the "--doc-dir=" form (which probably goes through the same takeValue path). With DocDir set to "", joining it with a request path that starts with a slash gives an absolute path. So the document root is effectively gone.

I reject the empty value at parse time instead of guarding later where paths are built. The parser already reports bad input as error strings, and failing at startup is clearer. Right after takeValue, I return "--doc-dir: the directory name is empty". In the BadOptionsAndPortsAreRefused test I pin both spellings to that message. I also check that o.DocDir stays unset after the refusals.